The simulate command always uses the built-in car. A user with a car described in a car file has no way to run simulate with that car's mass, power, rolling resistance, fuel energy or flying-lap start speed. Other commands are getting a `--car FILE` option, and simulate should accept it too. It should be allowed anywhere among the arguments, like `--flying` and `--format`. When it is given, every lap simulated or traced, and every line or CSV row written, should reflect that car. A missing value or an unreadable car file should be reported before any lap is printed.

At present ParseSimulateArgs reads the circuit FILE and the strategies. It accepts `--flying` and `--format FORMAT` anywhere, treats `--` as the end of options, and rejects any other dash-led word as an unknown option unless a digit follows the dash, so negative numbers still pass as strategy values. LapWriter then hands each strategy either to TraceLap for CSV or to StoreStrategy and SimulateLap for the other formats, and writes the result with WriteLapLine. Nothing in that path names a car, so the lap physics can only come from a default. That default is the gap.

I'll add an optional car path to SimulateArgs. The parser gets a `--car` branch that sits before the unknown-option check and takes the next argument as the path. When `--car` is the last word, it fails with "simulate: --car needs a car FILE after it", the same wording the other commands use. Because the branch is tested only while options are still open, a `--car` that comes after `--` is still read as a strategy or file, which is consistent with the other flags.

The car itself gets resolved in RunSimulateCommand, after the circuit loads and before any strategy parsing. I'll use LoadCar from options.h, which takes the optional path and probably returns the default car when no path is given. Loading at this point means a bad car file fails the command before the first lap, both for strategies on the command line and for strategies read from stdin. The stdin case matters because laps written earlier there are never taken back. I could instead resolve the car inside LapWriter or on every Simulate call, but that would repeat file reads and mix I/O errors into writing. Passing a ready Car into the LapWriter constructor keeps the writer free of error handling. The writer moves it into a member, car_, which needs `<utility>` for std::move.

The car then has to reach every place the physics or the output touches it. That covers TraceLap for CSV rows, SimulateLap for summary and JSON, and the record passed to WriteLapLine, which now carries the car as well. The lap output probably reports figures like fuel that depend on the car. This means those library functions need the extra car parameter, and the lap-line record needs a car field. I still need to check that their signatures in the other headers match. Member order matters here: car_ is declared before buffer_, so the initializer order stays consistent and the CSV header is written into a fully built buffer.

On edge cases: `--car` may appear more than once, and the last one wins, because the optional is simply overwritten. A car path beginning with a dash is taken literally, since it is consumed as the value. The car comment above the parser should name the new option.

Tests should run simulate as a separate process with a car file whose values differ from the default, such as a heavier car with a different power, and compare each format's output with the library's answer for that car. The JSON output should differ from a run without `--car`. `--car` with no value should give the exact message above. An invalid car file, say one with a negative mass, should make the command fail with nothing on stdout, whether strategies come from arguments or from stdin.